The systemd unit generated for the Quill service sets no open-file limit, so the daemon runs with the system default. That default can be too low for a server handling many connections or files. The generated unit should raise the file-descriptor limit to 65536.

The unit writer currently emits a [Service] section with Type=notify, the quoted ExecStart line, and then the Environment line. Nothing in it touches resource limits, so the service inherits whatever default descriptor limit systemd applies. The fix belongs in the unit itself: LimitNOFILE is the directive systemd honours for services. Having the program raise its own limit would only work up to the hard cap, and telling users to add a drop-in leaves it to chance.

I'll emit LimitNOFILE=65536 as a fixed line right after ExecStart and before Environment. It needs no escaping, unlike the ExecStart and Environment values. The CreatesAnEnabledNotifyUnit test compares the whole unit text, so its expected string has to include the new line in exactly that position. Any other tests or fixtures that build full unit text probably need the same update, and I still need to check for them.